The benchmark sources still use the old record and handler names from the Fort-era code: TFortRec, TFortRowRec, TPageHandler, TPrintTarget, and the core/FortRecords.h header. The rest of the project is moving to descriptive names for schedule pages, schedule rows, the page handler and print targets, and to a new header location. Once the old names are gone, the benchmarks no longer build. They should compile against the new names without any change to what they measure.

This XML benchmark file builds its sample pages from koltra::bench::SamplePage. It gives each page a colour and sets RadiusControl to "OK" on rows whose RowKind is 3100000. It then times loading and saving through TPageHandler. It includes core/FortRecords.h and pulls in TFortRec, TFortRowRec and TPageHandler with using-declarations. The shared bench header, the calculation benchmark and the PDF benchmark rely on the same names. With the records renamed to SchedulePage and ScheduleRow, the header renamed to core/ScheduleRecords.h, and the handler and print target renamed to PageHandler and PrintTarget, every one of these files has to follow.

The change itself is a rename. I update the include, the using-declarations, the return and local types in SamplePage, the loop variable over RowArray, and the PageHandler locals in the load and save benchmarks. I leave the logic alone: the colour string, the RowKind test, the kMaxPages check and the MakeBUFiles setting all stay the same. Leaving compatibility aliases for the old T-names would keep these files building with less editing. I prefer to switch to the new names directly, though, because aliases would let the old vocabulary linger.

I also let include ordering and line wrapping settle where the formatter puts them. Here SampleDocument.h moves ahead of the core headers. In the other files, long lines such as the BenchDocument constructor are wrapped. The only check needed is that every benchmark compiles and still runs. A load or save that fails shows up through SkipWithError, so a broken rename would be caught there rather than going unnoticed.